The test scratch-folder helper joins paths with a hard-coded forward slash and only mentions $TMPDIR. The kernel tests should build and pass on Windows too. For that, paths must use the platform's own separator, and the temporary-folder handling must also cover %TMP% there.

Right now `ScratchFolder::operator/` glues `path_`, a "/" and the name together, and the header comment speaks only of $TMPDIR. On Windows the kernel functions under test return native paths with backslashes. The temporary path, `GetTempFileNameA` names and `GetModuleFileNameA` results would then never compare equal to paths built by this helper. I'll include the shared native-paths support header and join with its `kSeparator`. I won't add a separate ifdef here, so every test that composes expected paths uses one definition of the separator. I'll also note %TMP% in the header comment.

Other test files have to follow. The tests that compare paths should use `kSeparator` instead of literal "/". Tests built on POSIX-only behaviour need guarding: fifos, symlink floods, the in-kernel copy and Linux's empty-TMPDIR fallback. Windows-specific facts, such as the case of temporary names and short-buffer truncation in `GetModuleFileNameA`, should be pinned by tests on that platform.